Many tests check which locator a thrown file exception names, and each one does it with the same hand-written try, FAIL, catch and compare block. This is noisy and easy to get subtly wrong. Each such check should become a single readable assertion.

In the maximum-length token test, after reading the tokens back, I check that gfReadToken throws gfInvalidTokenFileTxtX naming t.txt. Today that takes a try block, a FAIL() after the call, and a catch that compares e.GetLocator() with m_folder.Locator("t.txt"). The same shape is repeated across the file, file-system, texture cache, sound cue and text set tests, sometimes with ADD_FAILURE or a streamed message. I want one shared helper, CaughtLocator<ExceptionType>, that runs a lambda, catches the given exception and returns its locator. Then the call site is a plain EXPECT_EQ against the expected locator. I still need to confirm where the helper is declared and that every test file that uses it includes it.

The helper has to fail the test when nothing is thrown. The old FAIL() did that, and the new form must not silently compare against a default locator. An exception of any other type should still escape, as it did before. The lambda captures by reference, so `token` and `cut` stay as they are. The behaviour under test does not change: the exception type and the expected locator are the same as before.